The viewer has no way to see how the dumps in the shown file's folder change over time, because it opens one file at a time. Users want a history view of that folder with its own toolbar button and a Ctrl+H shortcut. The view should follow the file being shown and let them open a dump from it.

The glyph file builds each 16 x 16 toolbar picture from a table of character rows passed to FromRows. CommentGlyph, SavePictureGlyph and the others follow this pattern. A new history button needs its own glyph. I am drawing a framed block of rows in which the colour bands move a little from row to row, so it reads as a heat-map of successive dumps. I reuse the palette letters the other glyphs already use (k, n, b, G, y, r) rather than adding new ones. The bottom three rows stay blank, as the other glyphs do, so it lines up with its neighbours.

The rest goes into the form. That means an sbHistory button that is enabled on a successful LoadFile and disabled in ShowLoadFailure, Ctrl+H in FormKeyDown, and FollowInHistory after ShowFile. The key mapping also needs Up, Down and Enter for moving through the list. A test should check that HistoryGlyph comes out as 16 x 16 and that every row has exactly 16 characters.